The settings list of stored folders shows each path plainly, even when something is wrong with it, for example a project folder that no longer exists on disk. Users cannot tell which entries are stale. Each path row should be able to carry a short note, such as "Not found", placed after the path in a quieter warning tone. The full path and note should also be readable on hover, because the path itself is cut short at its head.

Today the path row constructor takes the stored path and the shown text. It builds an elided label that is cut at the left, plus a remove button. restyle always paints the label in the primary ink colour, in a monospaced font. There is no place for any status. So a row for a missing folder looks the same as a healthy one.

I'll give the constructor an optional hint that defaults to nullopt, placed before the parent. That way existing callers keep compiling, and callers that know a folder is missing can pass a note. When a hint is present I create a QLabel between the path and the remove button and force it to plain text, so a folder name is never taken for markup. The path label then gets a tooltip joining the shown path and the hint with an em dash. The text is HTML-escaped and wrapped in qt tags, so Qt treats it as rich text but prints angle brackets literally. The same approach is being used for review row tooltips elsewhere. With a hint, the path dims to inkSecondary and the hint uses amber at size 10. Without one, nothing changes: hint_ stays nullptr, the accessor returns null, and styling stays as it is.

Callers that build the rows still need a look to decide when to pass "Not found". A test should check three things. A row without a hint has no hint label and no tooltip. A row with a hint exposes the label with the exact text. Its tooltip escapes characters like "<" in the path.